Every component that can fail to write a file should report it the same way. Today the print canvas calls its accessor FileFailure, the ini file and the registry call theirs LastWriteFailure, and the printer wrapper calls its own WriteFailure. Callers need one consistent name to ask why a write failed.

The abstract print canvas declares a virtual FileFailure that returns an empty TWriteFailure by default. The file-backed canvas overrides it to return failure_. The printer wrapper already exposes WriteFailure, but it forwards to Canvas().FileFailure(). The registry and the ini file say LastWriteFailure instead. So one idea, the file and the reason for the last failed write, goes by three names. That makes the call sites in the table printing code and the registry read unevenly. The safe-file and xlsx code are also moving to WriteFailure, so I rename the canvas pair to WriteFailure. The default stays an empty result for devices without a file.

Since this is a virtual override, the base declaration and every override must be renamed together. Otherwise a subclass keeps an orphaned function, or it fails to compile because of its override specifier. Any other canvas subclasses still need a look. The callers in BeginJob and EndJob and the comment in the printer wrapper follow the new name. The behaviour does not change. A test should check that a file canvas whose BeginDoc fails reports the file name through WriteFailure, and that a plain device reports nothing.